The Wayland full-screen tests repeat two pieces of boilerplate word for word. Grabbing a handle is "point at it, then click" each time. Ending a test with Escape and checking that the mode is cancelled is "press Escape, wait for hpos to return to its starting value, wait for the full-screen window to go" each time. These copies already appear in several tests and in the step-by-drag helper. They make the tests longer to read and easy to let drift apart. I want each of those actions stated once in the fixture, with the tests and their assertions behaving exactly as they do now.

The fixture already has helpers such as `Cell`, `StepByDrag`, `PointTo`, `Sim` and `WaitForSim`. Grabbing a handle is still spelled out by hand, though. `StepByDrag` does it inline as `!PointTo(p) || !m_sway.Pointer("click")`. `ALongDragGoesOnPastTheEdgeOfTheOutput`, `AHeldHandleStepsWithTheArrowKeysWhenTheLockIsRefused` and `TheDragCountsTheOutputsOwnPixels` each do it as two separate `ASSERT_TRUE` calls. Four tests also end with the same three lines. They press Escape under `ASSERT_TRUE`, use `EXPECT_TRUE(WaitForSim("hpos", hpos))`, and use `EXPECT_TRUE(CRealDisplay::WaitUntil(... !FullScreen()))`.

For the grab, I'll add a small `Grab(QPoint)` that returns a bool: `PointTo(p) && m_sway.Pointer("click")`. Keeping it a bool lets `StepByDrag` keep its early-return style, and lets tests wrap it in `ASSERT_TRUE`. I lose one thing. When the grab fails, the message no longer says whether pointing or clicking went wrong. That is acceptable, because both failures mean the same thing here: the handle was not grabbed. The short-circuit `&&` keeps the old order, so there is no click unless the pointer got there.

The Escape check is different. It mixes a fatal assertion with two non-fatal expectations, so I'll make it a `void` helper, `ExpectEscapeCancels(int hpos)`, that uses gtest's macros directly. The catch is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. In every caller the Escape sequence is the last statement of the test, so stopping the helper and then finishing the test comes to the same result. The expectations still record failures against the test as before. If a later caller does anything after it, that caller needs `ASSERT_NO_FATAL_FAILURE`. I won't add that now, since nothing follows it.

I'll keep the explicit `hpos` parameter rather than having the helper read it. Only the test knows the value from before the mode changed anything. The name says what Escape means here: it cancels the mode, putting hpos back and closing the window. A short comment on the helper can say the same, and the tests can drop their repeated "Escape puts the monitor back" lines where the helper name already carries that.

Several things stay as they are: the release click after a drag, the "rel" moves, the `msleep` in the long-drag test, and the convergence-dialog test's first Escape, which only closes the dialog. That first Escape is asserted differently, with `FullScreen()` still present and hpos still at `hpos + 1`, so it must not use the cancel helper. Only the second Escape in that test does. The arrow-key test grabs with `Grab(Cell(kPosition))`, and its screen-reader branch is left alone.

No new test is needed. The check is that every converted test still asserts the same conditions in the same order, and that `StepByDrag` still returns false when pointing or clicking fails. I'll look over the rest of the file for any other point-and-click pairs or Escape endings that should use the helpers too, so the pattern doesn't survive in one stray place.